The look-and-feel test files repeat the same boilerplate. Each one pulls in the `nemora::test` paint helpers one name at a time. Every parameterised suite spells out its own lambda to turn a case's `name` field into the test name. The knob test files each carry their own copy of the marker-coloured rotary slider setup. I want the shared parts to live in one place, so the suites read the same way and a new case or helper doesn't mean editing several files.

In this file, buttons, toggles, tooltips and alert windows use four separate using-declarations for `countPixels`, `hasColourOf`, `paintComponent` and `paintImage`. Both `INSTANTIATE_TEST_SUITE_P` calls, for `ToggledOnMarkTest` and `TooltipBoundsTest`, pass an inline lambda returning `std::string (testInfo.param.name)`. The other suites repeat that same lambda, and the knob tests each define their own knob struct plus the colour constants `ringRed`, `thumbGreen` and `capBlue`. Each new helper means another using line in every file, and the name generator is copied per suite.

I'll add a shared header, `common/CaseName.h`, with a reusable name generator, a small callable that takes the param-info argument and returns the case's `name`. Suites then pass `CaseName()` as the fourth argument. I'll also move the knob fixture and its marker colours into a shared `editor/KnobFixture.h`. I'm switching to `using namespace nemora::test` instead of listing names, because other files already need more helpers such as `coloursNear`. It also lets them pick up `KnobFixture` and the colour constants without extra declarations; I'm assuming those live in that namespace, which still needs checking.

The risk is a name clash between `quenlor` and `nemora::test` once both are pulled in, so the files must still build cleanly. The generated names must stay exactly the `name` strings, so that existing filters and reports keep working. Those names also have to remain valid gtest identifiers with no spaces.